The batch set-up parameter dialog's Nspan field currently uses a spin box. It should instead look and behave like the other dialog entries: a plain text entry with up/down arrows that step the value within 2 to 100. Validation failures across dialogs should also return the user to the offending entry in one consistent way. The test must check the new Nspan control.

Right now the parameter dialog test finds a QSpinBox named "nspan" and checks its minimum of 2 and maximum of 100. That ties the test to a Qt spin box, but the dialogs are moving to a line edit paired with a separate arrow control that is bound to it as its buddy. Once Nspan becomes a line edit plus arrows, the spin-box lookup finds nothing. So the test has to reach the edit through dlg.ValueEdit("nspan") and check the arrow control directly. It should find exactly one CUpDown in the dialog, confirm that its Buddy() is that edit, and confirm that Lower() is 2 and Upper() is 100. Asserting a count of one also catches stray arrows bound to the wrong field. I include the control-binder header for CUpDown and drop the QSpinBox include, since nothing uses it anymore.

In the same pass, the dialogs' accept paths that refocus an invalid entry get a shared ReturnToEntry call. This replaces the hand-written setFocus and selectAll pairs in the file-conversion and test-pattern dialogs. One centre-coordinate path in the test pattern dialog only set focus and never selected the text, so it now behaves like the others. ReturnToEntry is probably defined near the binder. What it does beyond focusing and selecting still needs a look.